In vertical layout with ruby typesetting on, the first paint shows columns at two widths. Lines laid out before any ruby is found are painted narrower than lines after it, and a second repaint is needed to correct this. One paint should already give every column the same widened width.

In VerticalLayout::paint I walk the columns from firstColumn to lastColumn and lay out each block lazily through blockLayout as I reach it. With m_typesetting.ruby on, the first line containing ruby sets m_rubySeen and widens the columns. By then the earlier blocks in the same paint have already been drawn at the old width, so the screen is mixed until the next paint. The test in the pane fixture works around this with an extra view->repaint(). That call should go, and the test should show that a single grab is already consistent.

My fix is to check, when ruby is enabled and none has been seen yet, every block from the first column's block to lastColumn's block. I call cacheOf on each and stop as soon as m_rubySeen turns true. After that I fetch block again with blockOfColumn, because the widening probably changes how columns map to blocks. Doing this before painting, rather than repainting after the loop, avoids drawing twice. Stopping early also keeps the cost low, since only the lines that are visible get laid out.